The data table for the `sizeText` test carries three columns that describe the same expectation twice. Each row holds the joined string, such as "1.5 GB", and also the separate unit and number. Because the joined form is written out by hand next to its parts, a row can drift so that "joined" no longer equals number, a space, then unit, and the test would still pass. I want each row to state the unit and the number only once. The joined-form check should follow from those two values, and the rows should be compact enough to read at a glance.

Today `sizeText_data` declares `bytes`, `joined`, `unit` and `number`. Each of the six rows repeats itself, for example "2.0 TB" beside "TB" and "2.0". `sizeText` then fetches all four columns. It compares `FileInfoModel::sizeText(bytes, true)` against `joined`, and it compares the split call, `sizeText(bytes, false, &value)`, against `unit` and `value` against `number`. The redundancy is only in the test data: nothing forces `joined` to agree with the other two columns, so a typo would make one assertion check something inconsistent with the rest.

I drop the `joined` column and build the expected joined string in `sizeText` as `number + " " + unit`. This puts the contract in one place: the joined form is the number, one space, then the unit. The other option is to keep the joined column and derive unit and number from it by splitting. I prefer the direction that builds the joined string from its parts, because the split call is the more detailed output and the joined form should follow from it. Related test files are being compacted the same way, with small row helpers and folded rows. So I add a local `row` lambda that takes the tag, the bytes, the unit and the number, and calls `QTest::newRow`. Wrapping the C strings in `QString` keeps the column types matching the `addColumn<QString>` declarations.

All six cases stay the same, with the same values: zero, 1024 MB staying in MB, 1.5 GB, 1023.9 GB, 2048 GB rolling over to TB, and the large value staying in TB past 1024. The `quint64(1023.9 * double(GiB))` cast is kept, though the lambda's `quint64` parameter would now convert the value anyway. The test keeps pinning both output forms, and still pins that the joined form uses exactly a single space between number and unit.